Opening a ".bmz" compressed bitmap that fails to decompress always shows the same bare "Error decompressing file" message. A bitmap whose headers declare a size beyond the image limits should be refused with the usual "image too large" message naming the file. A file that cannot be read or written should say why, since its data may be intact.

Right now the ".bmz" branch of the CDibImage constructor builds a CZlibFileCodec, calls DecompressFile into the temp path, and on any nonzero result shows one fixed message. That hides two very different cases. In one, the bitmap inside is larger than the image limits, which other image kinds already report with kImageTooLarge. In the other, the disk or the file failed while the stream itself may be fine. The codec can now tell these apart. When told the stream is a bitmap, it checks the headers early and returns kCodecImageTooLarge, and it keeps the system's reason in m_strFileError.

So I set m_bBitmapStream before decompressing. I copy m_strFileError out while the codec is still in scope. Then I branch three ways. kCodecImageTooLarge gets FormatString(kImageTooLarge, path). Any other failure gets the generic text, with the reason on a second line when there is one. I leave the success path alone. A test should probably pin down that an oversized ".bmz" produces the kImageTooLarge text and leaves no image behind.